If the chat screen is reopened while an attachment upload is still running, and the server refuses that upload, the new screen does not show the row as failed and offers no resend. Customers then cannot recover the attachment. The reopened screen should show the failure and allow resending.

Today recordUploadOutcome writes the verdict to the store: unconfirmed rows get updateFailedStatus(id, true), and confirmed ones are recorded. A screen opened after the upload began reads the store only once, when it loads. If the refusal is written after that read, or while it is happening, the screen's conversationArrayList keeps a stale non-failed row. Nothing tells the screen the store changed. I plan to post a notification from recordUploadOutcome that carries the failed ids and the confirmed tempChatIds.

Each ChatViewController observes that notification from viewDidLoad, alongside observeVoiceTaps. For each id that matches a row, it sets isFailed, true for refused and false for ones on their way, then reloads that row. I chose a broadcast over tracking which screen started the upload because the uploading screen may already be gone. The observer has to skip closed screens and rows it doesn't hold. The test should send against a 503 upload, reopen, resend from the cell, and expect exactly one delivery, whatever the timing of the refusal.